The coupon card tests fill and edit the grids by writing straight into the grid's model: appending rows, setting cells, posting, deleting rows. None of that is what a registrar does, so the tests cannot catch a grid that misbehaves under real input. That includes picking a specialist from the start of its name, codes typed in lower case, Enter and Tab moving between cells, Ctrl+Del removing a row, and a name that is not in the dictionary. The tests should drive the grids through the keyboard and mouse. They should also check what gets stored and what is shown again after reopening.

Today the `OpenCoupon` fixture has `addRow` and `setCell`. They take the grid's `WorkTableModel`, call `appendRow` or `setData` by column index, and `post`. Deletions call `deleteRow` directly. So the filled cards prove only that the model and the save agree with each other. The editors the grid puts up are never exercised, and neither are the dictionary lookup for the specialist column, Enter and Tab navigation, or the Ctrl+Del confirmation. A bug in any of them would pass every test.

I want the fixture to type. The other card tests are moving to a shared set of input helpers in `cardfixture/UserInput.h`, so I use the same ones here. `input::appendRows` types a row after the last one, with a chosen separator key after each cell. `clickCell`, `type` and `press` cover editing an existing cell and deleting a row. On top of these I put three small fixture methods: `typeRow`, `retype` for click, type over and Enter, and `removeRow` for click plus Ctrl+Del. `removeRow` sets `prompter.answer = true` itself, because deleting a row now asks the question. The test that used to set the answer just before saving no longer needs to. Calling the helpers directly from each test would also work, but named fixture methods keep the long edit sequences readable.

Typing changes the inputs themselves. Specialists are entered by the start of their names, "тер" and "хир", rather than by the full display string. Dates are typed as digits into the mask, and codes in lower case. The diagnosis grids are typed in the order the user meets the cells: code, text, then the numeric column. That is why `retype` on `dbgDiags7` targets column 2 for the text. Some rows end with Tab instead of Enter, so both separators are covered. An empty cell in the last position of `dbgDiags10`, and an empty middle cell in `dbgDiags11`, check that a blank cell can be passed over.

Because the data goes in by keyboard, I also want to pin down the result end to end. After the save, I compare rows from "Осмотр" and "Заболевание" against what was typed. The specialists should resolve to identifiers 3 and 7, codes should be upper-cased, texts upper-cased, and "Год снятия" should be NULL except on the section VII row. After reopening, `shownRows` of each grid should show exactly those values, replacing the bare row-count check on `Insp`.

There is one structural point. The diagnosis grids carry the disease identifier for the save, and it must not sit in the path of Enter and Tab. A data-driven `gridColumns` test walks each grid's columns and requires every one to be visible with a nonzero width. It compares the column names against the expected order, and the identifier is not in any of the lists. If a hidden column crept back in, typed input would probably land in the wrong cell, and this test names the cause directly.

The new failure path deserves its own test. I start a new row, type "окулист" and leave by clicking another cell. The name should stay as typed and the grid should show its "not in the list" message. The save should then be refused with the section IV message that names row 3 and the "Специалист" dictionary, and the table counts should stay unchanged. Finally, the edit, cancel and late-refusal tests switch to the same helpers, so every grid change in this file goes through user input.